A supervisor built on the plain frame has two gaps. If it is destroyed while still linked or holding a reservation, nothing unlinks it or hands its primitive back. The entries, the primitive or a partner can then still reach members that are being freed. Also, when a class's own linkResource fails, whatever it already filled stays in place. Both cases should be undone the way the normal lifecycle undoes them, so that the primitive comes back the way a fresh reservation expects to find it.

The frame drives initialize, reserve, link, unlink and release through self(). A class that takes over linkResource gets no help when that step fails: partial fills stay in place and the state does not move up. Destruction is not covered either. The frame cannot call the class's unlinkResource or releaseResource from its own destructor, because by then the derived part is gone, so those calls would reach the frame's steps instead of the class's. The sibling supervisors solve this by writing the undo directly into their own destructors and linkResource. The frame should offer the same thing as two helpers the class calls. linked(status) raises _state to kPlainResourcesLinked on a good status. On a fatal status it runs self()->unlinkResource on a dropped status, so the class's unlink reset does the undo out of the entries' reach. retire() is the first thing the class's destructor calls.

In retire, unlink runs when _state is at least kPlainResourcesLinked. Release runs when _state is at least kPlainReserved, or when _identifier.granted() or held() is non-null, so a reservation that is only half made still gets handed back. The dropped status is cleared between the two calls so a failed unlink cannot stop the release. The header comment needs to say that classes must call retire(). Tests should cover four cases: destroying the supervisor while linked, which should unlink and then hand the primitive back; destroying it with a grant but a lower state; a failed link, which should reset the fills and leave the state unchanged; and a good link, which should raise the state.